Without a move plan, folder creation decides which half-made folders from an earlier run to remove using its own SQL query. A move plan uses a separate rule that works on the half-made folders it has already read. The two are meant to apply the same test: same name ignoring case, private, filed nowhere in the current library, not the parent, and at the top level still carrying today's creation activity. But they are kept apart and can drift, so a plain creation and a planned move could disagree about what counts as a leftover. There should be one rule, used both ways.

Today `FolderCreation::removeLeftovers` has two paths. With a plan that carries leftovers, it passes the first of them to `asPlanned` and then removes them all. Without a plan, it calls `LeftoversNamed`, which wraps `HalfMadeFolders` with an extra SQL condition. That condition matches on `UPPER(PR.DOCNAME)`, excludes the parent's number, excludes anything filed in a folder of the current library or listed in `ROOT_OBJECT`, and at the top level also requires today's activity rows from the mover. It then parses the numbers out of the rows.

The plan side already gets its list from `ReadHalfMadeFolders` and `LeftoversAmong`, which apply the same test in memory. So the leftover rule exists twice: once as SQL text, once as C++. The header describes `LeftoversAmong` as finding "the folders among them that LeftoversNamed finds". That is a promise kept only by hand, and the name match may not even be spelled identically in the two, since the in-memory rule is to ignore trailing blanks as well as case.

I could keep the SQL and try to prove the two equal, but that leaves the duplication in place. The reverse, making plans query per folder, would undo the point of reading the library once for a move of many folders. So I drop `LeftoversNamed` entirely. The no-plan path reads every half-made folder with `ReadHalfMadeFolders` and filters with `LeftoversAmong(*halfMade, m_name, m_parent)`. Both paths then fill one `found` list and share the single `asPlanned(...) && removeHalfMade(found)` tail, instead of the plan branch repeating it. On a single creation this reads more rows than the targeted query did. Half-made folders should be few, so I accept that for having one rule.

The failure message stays "Error: Unable to look for a folder … left half-made by an earlier run in library …: SQL error …". The error text now comes from the `error` out-parameter rather than `rows.errorText()`. `LeftoversAmong` must also return numbers in the same order as before, because the plan and `asPlanned` take the first one as the folder made anew. In the header, `LeftoversNamed`'s declaration goes, and its long description moves onto `LeftoversAmong`. The `HalfMadeFolder` comment and the overview comment in the same header that named `LeftoversNamed` need rewording too. I should grep for any remaining callers.

Tests should pin down that a creation without a plan removes exactly what a planned move would name for the same library state. Cases to cover:
- a name differing only in case or trailing blanks counts as a match;
- the folder numbered `ParentDocNumber` is never taken;
- a folder filed in the library is skipped;
- at the top level, a half-made folder without today's activity rows is left alone, while one with them is removed;
- a failed read yields the "Error:" line and no removal.